A record that has an empty text, or a date or time left unset, gets stored as NULL. Looking a record up by its values then never finds it, because "= ?" with NULL matches nothing, and that happens both locally and on the school's server. When this PC sends its earlier results, logs and answer history to the server, records already there must be recognised, so asking twice sends nothing the second time.

Right now toStored returns 0 for an Integer field and an empty QString for any other when the value is null, and for text-like fields it returns whatever the conversion gives. An empty QString is a null string, and so is toString() of an invalid date, time or datetime. These probably bind as SQL NULL. A record is identified by comparing every stored value with "= ?", so any such column makes the match fail. Duplicate detection then breaks, and a record already on the server would be counted as missing and sent again. I could change the matching queries to handle NULL, but the lookup runs on the school's server too, and null-safe equality differs between databases. It is simpler to guarantee that a text column never holds NULL at all: a missing text is "".

So I handle Integer first, with null mapped to 0 and anything else to toLongLong(). Every other type is collected into a QString and turned into u""_s if it is null. Integer stays in the switch, grouped with Memo, so the switch still covers every enum value; that case is never reached. Text keeps its left(field.size) truncation. Rows written earlier may already hold NULLs, and whether they need cleaning still needs a look. A test should upload earlier records twice and expect the second run to send nothing, with everything counted as already present. It should also check that a row with empty text or an unset date still matches.